The update-database downloader unpacks whatever zip it fetches, with no limit on how much the archive expands to. A small download can therefore fill the disk on the worker. When an unpack is refused, it also leaves its temporary version folder behind, together with files other downloads put there. Archives whose unpacked contents exceed a size cap should be refused. The refusal should delete that version's folder and report the download to the caller as failed. The downloader should not count itself done, so a later request fetches again instead of pointing at a folder that is gone.

Today the downloader unpacks an archive into Temp\<version>\ and then calls the script function back with a status, the URL, that folder and the version. The existing test for other files and broken zips shows what happens after a bad archive: the folder stays. Temp/8/list.txt still reads "plain" even though the unpack into that folder was refused. Nothing bounds the unpacked size, probably because the code trusts the sizes the zip itself reports.

I want the unpacking on the worker to count bytes as it goes and stop once the total passes a cap. The cap should apply to the sum across entries, not only to each entry. Two entries of 600 bytes each must fail under a cap of 1000, just as a single entry of 1001 bytes does. On refusal, the whole version folder is deleted, so the broken-zip case changes too: Temp/8 no longer exists. The callback still fires once, but with status 0 and the same URL, folder and version it would have reported on success. The done flag must stay false after a refusal. Otherwise a request made without a function would answer with a deleted folder.

The cap should be a default constant that tests can lower through a setter, so they don't have to build huge archives. The default has to be above the size real catalogues unpack to, which the test bounds at more than 38 MiB, and well under 2 GiB. The setter only tightens the limit for this one downloader.

The new test runs three cases against a local HTTP server with a cap of 1000. The first case, 600 bytes, is within the cap. The second is one entry beyond it. The third is two entries that only together exceed it. Each case checks that the request is accepted, reads the exact callback text, and asserts that the folder exists and that IsDone reports true only in the within case. It ends by asserting that no script errors were raised, so a refusal stays a reported failure rather than an error.